The test helper that launches child processes fails badly when the program cannot run. If the path is wrong or not executable, the constructor still returns and the child just exits with status 127. The cause only shows up later, as a confusing wait result. Launching should fail at once with an error that names the program. The child's environment should also keep the order of the inherited variables instead of being rebuilt alphabetically, with only the requested changes applied. The fork/exec and /proc scanning code is hand-rolled and should be simpler to maintain.

Today the `ChildProcess` constructor opens the stdout and stderr capture files itself, forks, and in the child dups them over stdout and stderr, opens /dev/null onto stdin, and calls `execve`. If `execve` fails, the child calls `_exit(127)`. The parent only throws "fork failed" when `fork` itself fails. So a bad program path counts as a successful start. The return values of the two `open` calls are never checked either. The parent closes them after forking.

I want the start failure reported where it happens. `posix_spawn` returns an error code instead of leaving an exec failure to the exit status, at least on current glibc, which probably reports exec errors this way. I can then throw "cannot start " plus the program name when it returns nonzero. Its file actions cover what the child branch did by hand: /dev/null opened read-only onto stdin, and the two capture paths opened onto stdout and stderr. The child no longer touches descriptors the parent opened, so the parent no longer has anything to close. The argv and envp pointer arrays can be temporaries from `Pointers(...)` inside the call, because they live until the end of that full expression. The file actions object has to be destroyed on both paths, before the throw.

One thing needs care. The spawn actions open the capture files with plain `O_WRONLY`, with no create or truncate flags. That only works if `out_path_` and `err_path_` already exist, and are empty or freshly made, by the time the constructor runs. I need to check how those paths are produced, probably through `TempPath`. If the files are not created there, I need to create or truncate them first, or the spawn will fail and report the program as unable to start.

`Environment` currently parses every entry of `environ` into a `std::map`, applies the changes, and flattens the map again. That sorts the variables by name and quietly drops any entry without an '='. Instead I copy each inherited entry unchanged unless its name, the text before the first '=', is a key in `changes`. Then I append `name=value` for every change that has a value. Unset requests simply drop the name. Inherited order is kept, and overridden variables move to the end. An entry with no '=' is now kept, since its name is the whole string, and duplicate names in `environ` are passed through as they are. That is closer to what the child would inherit naturally.

In `ProcessesWith`, the `opendir`/`readdir` loop with its manual `closedir` becomes a `std::filesystem::directory_iterator` over /proc. The cmdline path is built with `entry.path() / "cmdline"`, and the atoi-on-filename filter for pid directories stays the same, as does the matching of words against the NUL-separated arguments. There is one behaviour difference: the iterator throws if /proc cannot be opened, where the old code returned an empty list. That seems acceptable for a test helper, but callers should be checked. The `<dirent.h>` include goes away, and `<spawn.h>` and `<filesystem>` come in.

Tests should pin down four things. A nonexistent or non-executable program must make the constructor throw with the program name in the message. A normal child must still get stdin from /dev/null and have its stdout and stderr land in the capture files. An environment change must override an inherited variable, an unset must remove it, and untouched variables must keep their inherited order. Finally, `ProcessesWith` must still find a spawned child by its arguments.